A site run builds every page on the calling thread. That one thread plans a page, renders its text and writes the file, then moves to the next page. For a large blog the file writes and the page planning could overlap. We want the run to take a thread count. With 2 or more, the entries' page plan runs beside the thread that writes files. With 1, the run behaves exactly as it does today. Log and status lines must keep their order relative to the pages' lines. Page output must not change.

Today SiteRun holds a plain Host& and does everything in sequence. WriteMadePage takes a std::function<std::string()> render. Callers like WriteArticlePage and WriteStaticPage pass lambdas that capture by reference. Those lambdas call FullEntry, VarsOf and EntryVars directly, and then FinishPage, which sets the member page_draws_random_ when the expanded text contains [%RANDOM%]. WritePage returns a bool and takes const references. All of this assumes a single thread. The reference captures would dangle if the render ran later. The shared page_draws_random_ flag would race. VarsOf's kept_vars_ cache is pruned as the plan walks forward.

I want a pass to run on its own thread while the calling thread carries out its effects (pages written, lines logged) in order through an EffectQueue. SiteRun::Effect does one effect now or enqueues it, and RunPlanned decides by threads_. Writes then take the text by value, since it crosses threads. WritePage no longer returns the refused-name bool, so any caller that checked it needs a look. WriteTextPage becomes the common path for listed and unlisted pages.

The render closure is the delicate part. A page whose digest matches an earlier run may still need writing later on the commit thread. By then the plan has moved on and may have forgotten kept vars. So render becomes PageRender, a function of a RowSource&. On the plan side, PlanRows goes through FullEntry and VarsOf as before. On the commit side, CommitRows reads rows afresh and keeps the vars only for that page. Renders must capture by value: row, a moved page, and for archive pages the opener, rows and period_list. They may otherwise read only state that stays fixed during a pass, such as entries_, options_, globals_ and entry_settings_. That is why AppendSlice, SinglePageText and FinishPage become const. The random flag moves onto RowSource::draws_random, and FinishPage writes it through an optional pointer. I prefer this to a mutex around kept_vars_, because sharing the plan's cache would tie the commit thread to the plan's pruning.

Logging has to keep its place among the pages' lines. PlanHost wraps the real host. While a queue is set, it pushes the log, status, diagnostic and ProcessEvents calls into the queue, and without a queue it forwards at once. Confirmations and messages pass straight through, because a pass never asks them. host_ now refers to plan_host_, and real_host_ is what effects log to. Since Host becomes a base class here, host.h must be included rather than forward-declared. FullEntry is reached from both threads, so texts_ gets texts_mutex_.

Edge cases to check. An exception thrown on the plan thread has to surface as the run's Error after the queue drains. The effects already queued must stop cleanly. ProcessEvents queued from the plan must not block. With threads of 1, the queue is null and everything runs inline. The move of a.page and a.rows in CloseArchive must happen after the digest is computed, because the digest reads them.

Tests should cover three things. A run with threads of 1 and one with 2 or more should give byte-identical output files. They should also give the same sitemap and the same published log line order. Finally, an incremental run should rewrite a known page on the commit thread: a page with an unchanged digest whose file is missing, including an article and an archive page. It should produce the same text as a full run, and it should still record random-drawing pages correctly.